Message boxes currently show whatever text they are given, in full. When the text is huge, for example an error that quotes megabytes of a bad field or value, the box spends minutes laying it out and the window stops responding, although no screen could show that much anyway. Every message box should stay bounded and appear promptly. Each cut should show the text's start, a visible mark where text was left out, and its end, because the end carries the platform's message and the closing line of the take report. Texts of ordinary size must appear unchanged, and the scripted test dialogs must record the same text the user actually sees.

Today ShowMessage and MessageBox hand the caller's string straight to the dialog service. The Qt service only normalises CR LF and CR to LF and calls setText, so a very long text goes to the layout engine whole. I want one function, MessageBoxText, applied in ShowMessage and MessageBox before any service sees the text. That way the test service records what the user reads, and I don't have to duplicate the cut in each service. A single cut by total length is not enough. One long line and hundreds of short lines are different shapes, so I cut in three stages: per line (MessageLineLimit 500, keeping a 200-character tail), then by line count (40, keeping the last 9 lines, with a line holding only the mark), and last by total size (3000, keeping a 1000-character tail).

I keep the tail at every stage because platform messages put their own wording after the quoted value, and the take report ends with its button line. Each cut produces exactly the limit: the start, the mark '\x85', then the tail. Windows-1251 is one byte per character, so byte cuts fall on character boundaries. The final cut must never split a CR LF. Line splitting has to treat CR, LF and CR LF alike, must not invent an empty last line, and should scan with memchr so that megabytes without a break pass quickly.

Tests should check that texts at exactly each limit come back unchanged, that the result at limit plus one is exactly the limit long with the mark in the right place, that mixed line breaks work, and that the scripted messages hold the cut text. The Qt box also needs plain-text format and zero-width spaces inserted into long runs without blanks so they wrap.